Applying a node range text currently pops up error boxes itself. The core range code calls the global prompter directly, so it depends on the windowing layer, and it cannot be used or tested without a UI. It also needs the language passed in only for that purpose. I want range checking to report which groups are bad, each with its number in the text, and leave telling the user to the caller. The settings dialog should still show one error box per bad group, in order, with the same text and caption. Counting the selected nodes should also be available from the same place as the range code.

Today `apply_node_ranges` splits the text into groups and checks each one with `is_bad_group`. For every bad group it calls `gwl::prompter().message_box` with `group_error_text(i + 1, ...)` and the `GroupErrorCaption` message. It returns a `NodeRangeResult` holding the bad and total group counts. The selection is only touched when no group is bad: every node is set false, then each group's nodes are set true. Because of the message box, this core file includes `gwl/prompts.h` and `gwl/types.h` and takes a `UiLanguage` it uses only for the error text. The caller in the settings loop reads only `bad_groups`, and it counts selected nodes with its own local helper.

My plan is to return the bad groups themselves instead of counts: a vector of small records, each holding the group's number (counting from 1) and the `NodeGroup`. Then `group_error_text` can take one of those records, and the language leaves `apply_node_ranges` entirely. The total group count in the old result has no reader in the caller I know of, so dropping it looks fine, but I'll search the project for other uses before I remove it. I could have passed a reporting callback instead, but a plain return value is simpler to test and lets the caller decide what to do. The settings loop in the graph command then loops over the returned groups and calls `layer.message_box` with the same text, caption and `kOk | kIconError` flags, and goes round again when the vector isn't empty. I'm also moving the selected-node count next to the range code as `selected_node_count`, so the graph command can drop its copy and its `<algorithm>` include. This file probably needs `<algorithm>` and `<vector>` reachable; I'll check its includes.

The behaviour has to stay the same. The groups come back in text order and are numbered from 1. When at least one group is bad, `set_selected` is never called. A text with no groups returns an empty vector and clears every node, and the caller still rejects the result because the count is zero. The model overload just forwards with a lambda that sets `selected`.

Tests should check the following. A text with two bad groups returns both, with the right numbers and bounds, in order, and the callback is never called. A valid text clears every node and then selects the groups' nodes. `group_error_text` joins the message, the number and "first-last" the way the header comment says, for example "Error in group No. 2: 13-5". `selected_node_count` counts exactly the flagged nodes. None of these tests should need a window or a prompter.